The editor has no standard way to tell the host which message box to write to, or to tell it that the editor has closed. HostSession also still declares line-state helpers that it should no longer own. The host needs both notices to reliably know where to send messages.

Today HostSession declares two helpers. SetLine makes `line`, typed as `params`, the current line in both Text1 and CurrentParams. RefreshCurrentParams rebuilds CurrentParams from Text1 when it holds a usable line. Separately, the message helpers build "A=" for the whole line and "P=" for the picture fields, but nothing forms the announcement of the editor's message-box handle. I am adding a builder for "W=" plus the handle, where "W=0" means the editor has closed, next to FieldKey and WholeLineMessage. That way every message format lives in one place rather than being assembled inline by the session.

I am taking both line helpers out of the HostSession interface. The session should deal with messages, the announcement and the Mute rule. Keeping Text1 and CurrentParams in step is probably better handled where the look itself lives. FallbackLine and SetSaveTimer stay as they are. Every caller of SetLine or RefreshCurrentParams, including txtMsg_Change, still needs a look, so that the same update of Text1 and CurrentParams happens somewhere else and is not lost. A test should pin down the exact "W=<handle>" text and "W=0" for a closed editor. It should also check that CurrentParams still follows Text1 after a host message, and that CurrentParams is left unchanged when Text1 does not hold a usable line.